When the full-screen X11 saver captures the screen, the pixels take a detour through an in-memory bitmap before a texture reads them as a BMP. Full-screen captures should go straight from the X image into a 32-bit BMP stream, so the capture stays quick.

Today the full-screen branch of TX11SaverWindow::CaptureScreen returns PictureOf(Display_.Root(), ...). That copies the root window's pixels into a TDGMemoryBitmap. Later a texture asks that bitmap for a BMP stream, so every pixel is handled one more time than it needs to be. TX11Image already has GetRow, which hands back each row as opaque D3DCOLORs, and dg_bmp_header already provides WriteBMP32Header. So TX11Image can write the BMP itself. I'll give it a SaveBMP(TMemoryStream&) const and wrap it in a small IDGBitmap that owns the image and forwards SaveToStream to it. I'm keeping the non-full-screen path as it is, because it still crops a part out of the whole root picture.

BMP stores the bottom row first, so the loop runs from Height_ down with row-- > 0. Each row is packed with WriteLittle32 into a row buffer and written with one S.Write. Writing a row at a time would still grow the stream once per row. So I'm adding TMemoryStream::Reserve and a ReserveAhead helper that reserves the larger of the current size and position plus the bytes to come. The texture BMP writer gets the same treatment, plus a direct row copy when the format is A8R8G8B8. A test should check that the header size matches, that rows come out bottom first, and that the bytes are blue, green, red, alpha with the alpha byte opaque, as GetRow's comment promises.